If the installer process is killed partway through an installation, the changes made so far stay on the machine and are never undone. An interrupted installation should be rolled back the next time the installer starts, using the same undo logic as a normal failure. No new installation should begin until that rollback is done.

Today RunInstallation keeps its journal only in memory. When the extraction fails or the work folder cannot be made, it rolls back. If the process dies instead, the record of what it changed dies with it. So the journal has to be written to a file before each change is made. The installation must also refuse to start when that file cannot be created, because nothing should be changed that could not be undone later. I want the caller to choose where that file lives, with an empty folder meaning DefaultJournalFolder(). The caller can also pass a hook that sees each record, so a test can end the process right after any record. I'll bundle both into a small struct passed by const reference with a default, so existing callers stay unchanged.

The header comment needs to say that a journal failure now returns false too, and that RecoverInterruptedInstallation undoes a killed run at the next start. Other code has to record its work folder, registry keys and side files before touching them. A test should kill the process at every record and check that recovery restores the tree. I'll also check that leftover journals after fault-injected failures recover cleanly.